Global allocation in this file is routed through Allocate and Release, but the nothrow forms of new are not. std::stable_sort gets its temporary buffer from them, so that memory escapes the accounting and may reach Release without coming from Allocate. Every allocation form should be covered.

Today the file replaces the throwing operator new forms and every ordinary operator delete form with calls to Allocate and Release. The nothrow new forms are left to the standard library. std::stable_sort asks for its scratch buffer through nothrow new. Depending on the library, that memory probably comes straight from the system allocator rather than through our replaced new. It is then freed through a plain operator delete, which we replaced, so Release can be handed a pointer it never issued, and the buffer never counts against whatever limit Allocate enforces.

I will replace the scalar nothrow new by wrapping Allocate. It appears to signal exhaustion by throwing std::bad_alloc, so the wrapper catches that and returns nullptr. That null matters: stable_sort handles it by falling back to sorting without a buffer, and it must not see an exception. The array form forwards to the scalar one. I also add the two nothrow delete forms, which a nothrow new-expression uses when a constructor throws, so they call Release too. A test should run stable_sort under this allocator, both with room to spare and when Allocate refuses. It should check that the result is correctly ordered and that every Allocate is matched by a Release.